When two openings share a multi-user table and one of them writes (a rewrite that moves the record, a rewrite in place, a create or a delete), the data file changes before the header write that raises the change counter. If that writer is killed partway, or its writes start failing (once, or from some point on like a full disk), the other opening may never learn that the file changed. Its next create can then take a block that already holds a moved or new record, and a record reported written is silently lost. This must not happen, under either durability mode.

Today a write through one opening touches the data file in several steps: a new block, an old one freed and zero-filled, a record rewritten. Only the header write at the end raises the change counter, and that counter is probably how another opening decides whether its cached images of the file are stale. If the header write fails, or the process dies before it, the data file has moved on but the counter has not. The other opening then keeps its old picture of free room, and a create through it can overwrite the block that now holds the moved or newly created record.

The fix itself belongs in the write path and the access start, and I still need to look at exactly how the counter is read and compared. What I want first is a test that pins the requirement down independently of the fix. It has to cover every data-file write a change makes, not only the header write I first hit. Which writes happen depends on the kind of change and on the durability mode. So the test counts them: it runs the same change on record 5 under a counting file fault on "T.DTA" and reads the number of matches. Then it loops k from 1 to that count and starts from a fresh ten-record table each time, opened twice. The other opening reads record 2 first, so its images reflect the file before the cut.

The three fault kinds behave differently. Failing once at write k models a transient error. Failing from k on models a full disk. Killing is the hard one: it has to run in a child process via EXPECT_EXIT with a stop action, on an opening made just for the writer, so that partial writes and taken locks are real. The parent then has to discard its own copy of that opening without writing anything. It closes each index file handle, frees its image, forgets the access state and closes the data file, just as the dead process's handles would have gone away.

After the cut, the other opening creates a "late" record. I then reopen cleanly and check every record. Untouched records must be unchanged, and record 5 must show its change. Record 3 may be old or new, but if the call reported success it must hold exactly what was reported: a reported delete is gone, a reported rewrite has the new bytes, and a reported create exists. I need that distinction because some writes, such as the zero fill of a freed block or a second counter header, can fail without failing the call. The late record must survive, and CheckIndexesMatchRecords must come back empty, both in the writer right after a non-killed fault and after the reopen.

This implies more changes beyond the counter. When the header write fails after the block write, the record really is written, so Index_Write should probably let the keys follow it rather than roll them back. A separate result code for that case seems right. Detecting whether the record landed likely needs a quiet re-read of the block or its BAT entry.

The cases cover each change kind with fail-once and killed, plus fail-from-then-on for the moving rewrite and create. Under write-through, the counter's write joins the markers' round, so it gets its own variants. The test saves and restores the global durability setting around the run.